The phone-book store can only compute derived fields (a representative's sex and firm, a number's type, the firm and representative of a number or contact, the contact check) for the current rows of the browsing tables. Other cursors over the same tables cannot use them. Nothing in the store maps a caller's number to a name. Finding rows by firm ID or record ID means scanning. We want fast lookups by ID and by number, a caller's name built from the parts the skin's [Show] section asks for, and derived fields for any cursor.

Right now the derived-field helpers are bound to the browsing tables. RepreSex and RepreFirm read TableRepre, and NumTyp, NumFirm and NumRepre read TableNum. So a second cursor over Repres or Nums, such as a query used for a dialog or a filtered view, cannot get the same text. I will give each helper a cursor parameter. NumFirm and NumRepre only read IDF and IDR, which contacts also carry, so I will rename them DetailFirm and DetailRepre. The existing parameterless declarations for the browsing tables stay declared, and I still need to check that their definitions pass the right table.

For lookups, scanning the queries on every call is too slow once the book grows. Resolving a caller's name needs three steps: number to Nums row, then IDF to firm, then IDR to representative. I will keep indexes in the store: ID on Firms and Repres, IDF on Repres, Nums and Contacts, and a number index on Nums. They have to stay correct. Posts and deletes made through the store update the indexes in place, using the cursor's DataVersion before and after the change. Any other change makes an index Sync again from its reader query. Each table maps to its reader and indexes in one place. FirmRows answers only conditions on IDF, and never for Firms itself, which has no IDF index.

The edge cases for the caller's name:
- An empty number gives an empty string.
- Closed tables give the default name.
- An unknown number, or one whose firm is missing, gives the default.
- A number with no representative (IDR 0 or not found) gives the firm's name.
- Otherwise the name is built from the representative's surname, with the title, first name and the after-title added as the parts ask. A title gets a trailing dot when it lacks one.
- The first matching row in physical order decides.

A delete of a row still in insert state has no record number, so it reports 0.

The window tests should fill the book through the store's Post, so the indexes see every row. They should check the name for known and unknown numbers, with and without the title and first name. They should also check that deletes, including the delete cascade, leave lookups correct afterwards.